If a shut-down, suspend or log-out command is given just before the player closes, the process stays on, windowless, for up to about two minutes while logind answers. A new start meanwhile meets a closing player. Several commands can also be in flight at once. The close wait should be short, with one request at a time and none without a bus.

Today managerCall and terminateSession send their call on every command. Each one adds to pending_, whether or not a request is already waiting and whether or not the bus is connected. After app.exec, main hides the windows and calls waitForPending(125000) whenever pendingCount() is above zero. For that whole time the guard is held, so a second start is stuck on a player that is leaving. I add a private canAsk() check, true only when pending_ == 0 and bus_.isConnected(), and call it at the top of both entry points. I drop a second command rather than queue it, because a queue would stack authorisation dialogs and lengthen the wait.

I add CloseWaitMs = 4000 in the class as the close-time wait. The new waitAfterClose in main probably uses it. The header comment must say all of this. Tests should check that a second command while one is pending sends nothing and leaves pendingCount at 1, and that a disconnected bus sends nothing.